The event-types window builds everything in one long constructor and carries private copies of helpers that other forms also need. Among them are a row of numbered option buttons, a bold caption, a top-bar action-plus-button helper and an option-field binder, and it wires every panel field by hand through its own show and take callbacks. The window should behave and look exactly as it does now: the same object names, enabling rules, field bindings and layout. It should use the shared form toolkit in place of local copies, so that fixes and behaviour stay consistent across forms.

Right now the TfmZdarz constructor does everything in sequence. It sets the grid columns, creates four top-bar actions through a private addTopAction, and lays out the left and right columns. It fills the edit panel with addEdit, a private addOptions and hand-written showFields/takeFields lambdas for the meal checks, the group combo and the LPW spin box. The anonymous namespace holds OptionRow, which makes a row of radio buttons named name plus the number with group ids equal to the numbers, and Caption, a bold label. These now exist in the shared kit as MakeRadios, NumberItems and MakeCaption, which also serve TfmOsoby. Keeping private copies means two versions of the same widget logic.

I'll split the constructor into buildGrids, buildTopActions, buildLayout and buildPanel, called in that order. The order matters. The grids and pane_ must exist before the actions look at pane_.aInsert, and the layout must exist before the panel fills pane_.panel. For the GRW column I switch to LeftColumn with the GrupaCell formatter. That should give the same left/vcenter alignment the literal spelled out, but I still need to check that helper's signature.

For the top actions, I'll register all four through actions().add, with the click handler, icon and an enable predicate. The grouping lambda encodes the old rule: aWpiszG and aUsunG are enabled only while aInsert is enabled and the group list is non-empty. The old code re-evaluated this on aInsert's changed signal. I need to confirm the action registry re-evaluates predicates at comparable moments, probably on mode changes, or the group buttons could lag. The tool buttons keep their names btnUp, btnDown, btnWpiszG and btnUsunG. They keep text-beside-icon style, and each is inserted before the bar's trailing stretch, so the top bar looks the same. Both arrow actions keep the same "Kolumna na wydr." text.

On the right side, the rbSzDw holder widget gets its object name before MakeRadios runs. This matters because MakeRadios derives both the button names and the group's name from the holder's name, giving rbSzDw0, rbSzDw60 and rbSzDw100 as before. The holder is not a QGroupBox, so zero margins and the trailing stretch still apply. The panel option rows rbDw and rbDw110_ are built the same way through a small lambda that names the holder, and bindOptions takes over the show/take pair. One edge case is the old take, which left the value untouched when no button was checked (checkedId below zero). The shared binder must keep that, and I should check it does.

In the panel, MakeEdit plus bind with maxLength 5/30 and upper replaces addEdit. The meal checks go through BindValue and addBinding. The combo binding has to reproduce two old behaviours. It must fall back to index 0 when the text isn't found, and it must write currentText back. The spin binding must keep ZdarzList::LpwOf on show and number-to-string on take, since f.lpw is a string. I should check that the generic bind for a spin box and a QString field does that conversion, or add an overload. cbGrupa_ keeps its name via setObjectName after bind returns it.

The header has to drop addTopAction, addOptions and aUp_/aDown_/aWpiszG_/aUsunG_ if nothing else uses them, and declare the four build methods. The GridBoxes include moves to ui/. Tests should pin down the object names of every widget and action, radio ids equal to values, the group-button enabling with and without groups and in edit mode, a round trip of each panel field including an unchecked radio group and an unknown grupa, and LPW conversion both ways.